The writer tests that put a FIFO where a file is expected only check that the write or commit is refused and leaves the FIFO in place. They do not check that the FIFO is never opened. If the writer opened it for reading or writing, the call would wait for a peer forever and the test run would hang instead of failing. These tests should fail quickly and with a clear message when a write or commit blocks on a FIFO. The FIFO setup should also be shared rather than repeated as bare mkfifo calls in each test.

Today `expectRefusedAndLeftAsItWas` calls `kestra::writeWholeFile` directly. It then checks four things: the call failed, the message names the reason, the type and link text are unchanged, and no temporary file is left in either folder. `aCommitLooksAgainAtWhatIsAtTheTarget` works the same way. It creates a FIFO at the target with `::mkfifo` and calls `writer.commit` straight away. Neither test would notice if the code under test opened the FIFO, for instance to read it or to check its size. A blocking open of a FIFO waits until the other end appears, so a bug of that kind shows up as a hang rather than as a failed expectation. The user-facing danger is exactly this kind of wait, so the test should name it.

I want to run the call under a guard that takes the path of what might be opened. If the code opens a FIFO there, the guard plays the other end so the call can return. It then reports whether the call came back without having to be let go. In the first test I wrap the write. In the second I wrap the commit. I capture the result through a reference into a `juce::Result` declared outside. Its initial value is a success, so a lambda that never assigned it would fail the check that the call failed. The expectation on the guard gets a plain message such as "the write opened what is there and waited".

The guard's path argument is the "thing", meaning what the path leads to, not the link itself. When the path is a symlink to a FIFO, that is the file that would be opened. For the folder and nothing cases, the guard should simply see no FIFO and let the call through. I need to confirm it copes with a path that is not a FIFO. The bare `::mkfifo` lambdas move to a shared helper that takes the byte-string path. That way the same creation code is used in the sibling writer-temporaries test, the bank settings test and the settings lock tests. The temporaries test also gains the same guard around a write that scans a folder containing a stale-looking FIFO. The include of the writer test support moves under `support/` so several test files can share it, and `typeAt` can come from there.

The tests should pin down several things. Each refused write or commit returns without waiting on the FIFO. It still fails with the reason in the message. The FIFO is still a FIFO afterwards, and no temporary is left behind. An assertion inside the lambda must not run off the end. I keep only the call inside the lambda and do all the checks after it.